The topic list still falls back to names that belong to one particular edition: "Tafseer-e-Velani" and two named scholars. On content that doesn't name its sources, those names are wrong. When a source is named, the whole caption is shown, so a caption like "Urdu - Maududi" ends up as a doubled "Biography - Urdu - Maududi". The translator's biography also stays generic when the content only names the translator through the translation itself.

The entries should fall back to neutral names: Commentary, Zirvan, Translator and Commentator. They should show only the name part of a caption. The translator's biography should take its name from the translation when no biography caption exists.

Today each entry in kTopicSources carries a single `slot`. The file-local `SourceCaption` looks up that slot's Caption in t_source and returns it whole. It returns nothing when the slot is empty, and also nothing when the query throws ContentError, which covers content without a source table. `LabelTopicSources` then writes either the hard-coded `name` or `prefix` + " - " + caption.

That leaves two problems. First, the fallback names are edition-specific. Second, captions in t_source follow a "Language - Name" form, as the translation chooser's use of them suggests, so pasting the whole caption after the prefix doubles the separator.

The translation chooser already runs the same t_source lookup with its own try/catch. So rather than keep two copies, I'll move the lookup into a shared `SourceCaption` in content/ContentSources.h and call it from both places. On my side, that removes the empty-slot check and the exception handling from this file. Whatever the shared function does when the table is missing, it has to keep returning an empty caption, because the fallback names depend on that. That needs a look when I write it. The old chooser code closed the query after an error and the local version here did not, so the shared one should close it in both cases.

For naming, I'll replace `slot` with a small fixed array of slots, `namedBy`, tried in order, where the first non-empty caption wins. The Translator biography lists "about2" and then "UT1". Content without an about2 caption but with a captioned translation column then still gets the translator's name.

I considered a special case only for the biography, or a second optional slot field. A two-element array keeps one rule for every entry. Entries with fewer slots just leave nullptr in the unused positions, which the loop has to skip. Entries like Urdu, English and the surah summary get `{}` and always use their fixed name.

To take the name from a caption, I'll use `section(" - ", -1)`, the part after the last separator. A caption with no separator comes back whole, which is the right fallback. A name that itself contains " - " would be cut short, but I accept that. The fixed names become "Topics - Commentary", "Intro - Zirvan", "Biography - Translator" and "Biography - Commentator".

The enabling logic through HoldsText and the presence statements stays as it is. So an entry can be named and still disabled, and it can be enabled under its fallback name.

Tests need updating. The existing test that deletes the tafseer, utopic, topic and about1 rows should now expect "Topics - Commentary" and "Intro - Zirvan", and "Biography - Commentator" for the third about entry. It should still expect the fixture's biographer name for about2, since that source has a caption there. The built-content test should expect the npm package content to yield "Intro - Zirvan" and a Maududi biography, along with the right enabled pattern. A focused case should also pin down that a caption of the form "Language - Name" shows only the name. Another should pin down that, with about2 uncaptioned and UT1 captioned, the translator biography takes its name from UT1.